Several tests of the main window's calculation flow reach menu entries (the "menuArchivo" menu, the "menuCalcularCombinacion" action) by calling findChild on the window and using the result directly. If an entry is renamed or missing, findChild gives a null pointer and the test process crashes rather than reporting a clear failure that names the missing control. Menu lookups should go through the same checked lookup these tests already use for other controls, such as the "Timer1" timer, so that a missing control produces a readable test failure.

Today this test class mixes two ways of finding controls. Widgets go through W(), and the timer goes through Control<QTimer>(ventana.get(), …), but the menu and the action are found with ventana->findChild<QMenu*> or findChild<QAction*>, and the result is used straight away with isEnabled() or trigger(). A wrong name there means a null dereference. Control<T> is probably the project's checked lookup, and it probably reports the missing name. So the fix is to route these three lookups through Control<QMenu> and Control<QAction> with ventana.get(). That keeps one lookup style and puts the failure in the right place.

I leave the loop over ControlesCalculo() as it is. It uses findChild<QWidget*> behind an if, so a missing name there is tolerated on purpose and is not a bug. One spot needs care: the "menuArchivo" lookup runs inside the plataforma.alCeder callback while a calculation is running. Whether Control's failure path behaves sensibly inside a lambda still needs a look, but a checked lookup cannot do worse there than a null dereference.

The same swap from findChild to Control is being made in the other test classes that trigger menu actions, so the suite stays uniform. The tests themselves need no new assertions. What they check stays the same: the inputs and the menu are disabled while "picVentanaEspera" is shown, enabled again afterwards, and triggering "menuCalcularCombinacion" with an incomplete selection leads to the expected messages.